When an update run is killed in the middle of writing a file, the hidden temporary file it was writing stays in the package folder for good. The next run should clear such leftovers from the folders it writes into. It must never touch temporary files that belong to a process that is still running.

Today TPackageWalk::Store computes the path it writes to. For the client, that is the unverified path beside the target. It then calls SaveStreamToFile, which writes into a hidden temporary file and renames it over the target. A process killed between those two steps leaves ".<name>.<pid>.<n>.tmp" behind, and nothing removes it. The walk is the natural place to clean up, because it already knows which folders it writes into. A full scan of the tree would reach folders this run never touches.

I plan to have Store sweep the folder of the written path before the first write into it. A set of folder names records which ones are done, so each folder is swept once per walk, and an empty folder part becomes "./". The sweep goes through RemoveStaleTemporaries. It deletes only files whose name parses as a temporary name and whose pid fails kill(pid, 0) with ESRCH, so this process's own temporaries and any live writer's stay. A test plants a dead child's temporary file and checks that the next run clears it. The unit test checks that look-alike names, such as a missing leading dot or a non-numeric pid, are kept.